The graph picture in the main window ignores the mouse. To change the view, the user has to type angles, distance and zoom into the fields and then repaint. The user wants direct handling on the picture: drag to turn the view, wheel to zoom, Ctrl+wheel to move the camera, and double-click to fit. Each step should repaint the picture promptly.

Today TPicture is a QWidget that only owns a QImage and a canvas, paints it in paintEvent, and fixes up alpha in PixelsWritten. It overrides no input events, so clicks and wheel turns fall through to the base class. I want the picture to stay a plain platform piece that knows nothing about views. So it only reports input, as std::function callbacks, in picture coordinates. OnMouseDown, OnMouseMove, OnMouseUp and OnDoubleClick take the left button. OnWheel takes notches as a double, so fine wheels give fractions, plus whether Ctrl was held. When no handler is set, or the button is not the left one, the event goes to the QWidget base. Move events are different: they check the held buttons rather than the button that triggered the event. A wheel event with zero vertical delta also falls through. The main form wires these in ConnectMouse and interprets them.

Gestures come in bursts, so the form should coalesce repaints through a timer and paint the newest state once. A Generation counter, bumped in PixelsWritten, gives a test a way to count how many times the pixels were actually written. A test should pin down several things: a burst of moves yields one repaint, a right-button press does not reach OnMouseDown, and a 120-unit angle delta arrives as one notch.